Converting input filters still raise at the end of input even when a caller asks for a block that is allowed to come back short. Flows can now answer "read up to count, and stop quietly at the end", but a converting filter stacked on a source either ignores that request or lets the source's end-of-input exception surface. A read loop over converted text therefore pays one exception per input. The filter should honour the short-block request: end the block cleanly at the source's end, still finish any unit a converter holds back, and still raise real failures and full-block shortfalls as before.

Today nextBlock fills its window through fillWindow, or hands blocks straight through passSource when the converter passes blocks. Both call the source's readBlock. A short block from the source raises EndOfInput. fillWindow stores that exception in m_failure so that the unit read that would meet it raises it. passSource lets it propagate after accounting for the units it did get. So the end of the source always turns into an exception inside the filter. The only block entry points the filter overrides are readBlock8/16/32, so a request for a short-allowed block cannot reach the fast path with that meaning.

I want a single nextBlock that takes a raiseAtEnd flag. readBlock8/16/32 call it with true. New readSome8/16/32 overrides call it with false and fall back to the PushbackIFilter base when the unit size differs from Out. Underneath, fillWindow and passSource should ask the source for a short-allowed read too, and note a short answer in a new m_ended flag instead of catching an exception. Keeping the old readBlock calls and filtering EndOfInput out afterwards would still pay the exception on every input, which is exactly the cost this work is meant to remove.

When the window is empty and m_ended is set, the filter must not simply stop. A converter may be holding a unit back, such as a pending surrogate or lead byte, that only finishes when convert() sees the end. So I let Derived optionally declare holdsNothing(), detected with a requires-expression the same way passesBlocks and convertsRuns are. If raiseAtEnd is false and the converter holds nothing, the block breaks there. Otherwise the loop clears m_ended and falls through to convert(). That unit read meets the real end, where the converter either finishes what it holds or EndOfInput raises. A converter that does not declare holdsNothing always takes this route, which is the conservative default. m_ended is cleared once consumed and in the reset routine, so a later call asks the source again rather than trusting stale state.

The fallback path still produces EndOfInput in some cases: an empty source read while m_fresh, where byte-order marks are handled unit by unit, or a character cut short at the end. For these I add a catch of IOException ahead of the catch-all. It sets got to the units stored and returns quietly only when raiseAtEnd is false and the code is EndOfInput. Everything else rethrows, and got still counts the stored units as before.

The flows themselves need the new virtuals. IFlow gets readSome8/16/32 and a readSome template. FileIFlow, FixedMemIFlow and StringIFlow each get a raiseAtEnd parameter on their own nextBlock. For FileIFlow, a read error still fails even when raiseAtEnd is false. Other flows and filters probably rely on a base readSome and still need a look. Any converter that can report holding nothing should gain holdsNothing() to benefit from the quiet path.

Tests should cover several cases. readSome on a converting filter over a short source returns got below count without raising. An empty source gives got of zero. A source whose length is an exact multiple of the window ends cleanly. readBlock over the same source still raises EndOfInput with got correct. A converter holding a unit at the end still emits or rejects it. Both the windowed and the pass-through paths set and honour m_ended. A non-end failure still raises through readSome with an accurate got.